Weights and lengths in the catch diary sometimes show up in exponent notation. A length of 100000 is displayed as "1e+05", and very small or very large values switch to the same form. Anglers read plain decimals, so every magnitude should be written in ordinary decimal notation. It should still be the shortest text that reads back as exactly the same number. This has to hold even at the extremes of the double range.

FloatText currently reproduces QString::number(value, 'g', FloatingPointShortest). It takes the shortest digits from std::to_chars in scientific form, then compares the length of the decimal form with the length of the exponent form. When the decimal form is longer, it returns the raw scientific text. That comparison is the whole cause: 100000 becomes "1e+05". Its fallback for non-finite values and failed conversions also uses 'g'. I'll drop the length comparison and always lay the digits out around the point, and I'll switch the fallback to 'f' with the shortest precision. Now that the decimal form is unconditional, the output buffer has to grow. A double can need about 308 zeros before the digits, or 323 after the point, plus the digits and a sign, so I size it at 360. I keep the hand-built path because grids format thousands of these values and Qt's formatting costs several times as much.

In the test, the comparison against Qt moves from 'g' to 'f' with FloatingPointShortest across exponents -30 to 30, for both signs. Each text must also read back through toDouble as the same value. I'll pin 100000 explicitly, and also round-trip numeric_limits max and denorm_min, which exercise the longest zero runs. Callers that formatted lengths with 'g' and 6 digits, such as the protection-rule centimetres, can move onto FloatText so the user sees one consistent form.